The single-file image handler window has no Undo or Redo. A slip when adding, removing or altering a frame, or when changing the id, the flag, a parameter or the frame size, can only be fixed by hand. The only memory of edits is one "something changed" flag. I want these edits to be undoable and redoable from the Edit menu with the usual keys, each step named in the menu. Typing into one box should count as a single step. Undoing an Add or Remove should keep the frame table in step. Loading an image should start a fresh history, and saving should mark the clean point.

Today SingleFileProgram keeps a bool edited_ that the pane's onEdited callback sets, and that flag drives the unsaved-edits question. It holds no record of what changed, so nothing can be restored. I'll replace the flag with recorded_, the pane's values as the history last saw them. onEdited now passes the kind of edit and the control. record() compares the current values with recorded_, and when they differ it pushes a QUndoCommand holding the before and after values. The edit is already done by then, so the first redo has to do nothing. Merging by control and typing session makes a run of keystrokes one step, and a step typed back to where it started becomes obsolete. I snapshot whole values rather than inverting each operation because it is simpler and covers every kind of edit the same way.

Undo and redo call a new public showValues(values, rebuild). It shows the values in the pane without recording them again, which avoids feedback into the history. For Add and Remove it also rebuilds the frame table. The unsaved question should probably be answered by the stack's clean state instead of edited_. Tests should cover Add, Add, Undo, Alter (which drops the undone redo), Undo/Redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, frameCount following the list, and the menu texts.